Reading a download's speed currently queries the curl easy handle from whatever thread asks, even while another thread is running the transfer on that same handle. A handle must not be used from two threads at once. The speed should stay readable at any time without that concurrent access.

Right now DownloadSpeed calls curl_easy_getinfo with CURLINFO_SPEED_DOWNLOAD_T directly on the easy handle and converts the result to kB/s. The caller is probably a UI or polling thread, while the transfer itself runs on a worker or in the multi loop. Curl does not allow one easy handle to be used from two threads at the same time, so that read can race the transfer. Adding a lock around every curl call would be invasive. Instead I have the transfer thread sample the speed itself and publish it.

I am adding a speed field to TransferContext and a PublishSpeed helper that stores the kB/s value with AtomicStoreFloat. DownloadSpeed then only does an AtomicLoadFloat and still returns 0 for a null handle. I call PublishSpeed from ReportProgress, outside the total check, so it updates on every callback. I also call it in FinishAttempt, so the final average is captured even if no progress callback fires after the last bytes arrive. Because the field persists, the value belongs to the last transfer. A test should check that the speed is non-zero after a completed download and that a null handle gives 0.